Saving a player's prints (the report, the certificates, or the certificate of a lap just completed) passes only the slot number. After an interrupted removal, the files can hold one player twice, so the player in a slot is ambiguous and the wrong player's prints can be saved. Each save should identify the player by slot and by name as the screen shows it. It should save only when the files hold that name in that slot.

Today the PrintOffers callbacks take only a slot, or a slot and a lap, and Screens::offerLapCertificate passes just those. A slot alone is not reliable. When a removal is cut short in a folder that cannot be written, the player file keeps a duplicate and the players after it keep their slots. Counting positions among the players read then points at someone else. I'll add the player's name to report, certificates and lapCertificate. The screens pass the name as shown, with the filling spaces trimmed through trimmedName of currentPlayerName, and the saving side matches both slot and name against the folder. I prefer this to recomputing positions on the screen side because only the reader knows which copy has records.

The call in main has to forward the name to the qtprints functions, and those signatures probably need updating too. In this test the lap-certificate lambda now records a tuple of slot, name and lap. The player's name is stored padded as "hanako      ", and the test should check that the saved entry is {2, "hanako", 2}, which proves the trimming happens before the handover.